Two private helpers in ListHandlers, setListPointer and hitTest, start with a lowercase letter. The class's other own methods, such as SetCursorScreenY, use PascalCase. Only eventFilter stays lowercase because it overrides Qt. The naming is inconsistent within one class. The helpers should follow the class's convention so the code reads uniformly and new code has one clear style to copy. Behaviour must not change.

ListHandlers mixes two naming styles. Its own methods, such as SetCursorScreenY, are PascalCase. eventFilter is lowercase because it overrides QObject's virtual and must keep Qt's name. The two private helpers, setListPointer and hitTest, are lowercase for no such reason. setListPointer guards on a null viewport_ and sets a drag cursor. hitTest maps a viewport position to a 1-based top-level item index, with 0 for none. I'm renaming them SetListPointer and HitTest so they match the class's own methods. I'm leaving eventFilter alone, since renaming an override would stop it overriding, and its override specifier would then fail the build.

The renames touch the private declarations in the header and both definitions. They also touch two call sites: the lambda passed to filelist::ListDrag in the constructor, and the MouseMove branch in eventFilter. Both helpers are private, so outside callers are unlikely. A project-wide search for the old names is still worth doing, in case tests or friends reach them. Bodies and signatures stay identical, including the const on HitTest. No new test is needed. The existing drag and mouse-move behaviour should pass unchanged, and a clean build proves no reference to the old names remains.